The vector median filter is slow on 3×3 windows with the L1 and Lmax norms. These are among the most common settings. On processors with AVX2 the work could run far faster, and the filter should use that when it is available. It must still give exactly the literal filter's choice of pixel for every norm, mask size, thread count and rectangle. The tests today only check the baseline path. They must show that both the accelerated kernels and the portable kernels agree with the reference, so a wrong result on either kind of machine would be caught.

Today ChooseKernel sends mask size 1 with the L1 or Lmax norm to the general pair-table kernel. That kernel builds distance tables and box sums, which is a lot of work for a nine-pixel window. I plan to add a branch ahead of the others. When n is 1, simd::Avx2() reports support, and the norm is L1 or Lmax, it returns wrapper functions. These forward the source pixels, width and row range to the AVX2 row kernels. The numbers I give them are a cost of 40 and a minimum chunk of 1 row.

The runtime check has a testing cost. On an AVX2 machine the existing reference test in this file would exercise only the wide path. The baseline kernels for mask 1 with L1 and Lmax would go untested there. So I am relying on a switch, simd::AllowAvx2, that lets the test turn the wide path off. The AgreesWithReference loop then runs each case twice: once allowing AVX2 and once forbidding it, each with 1 and 3 threads. Each failure message says which variant failed. The switch is process-wide state, so the test must set it back to true after its loops, or later tests will quietly run on the baseline path. A failing EXPECT_EQ does not return early, so restoring it after the loop is enough. A fatal assertion would need a guard. On a machine without AVX2 both runs take the baseline path. That is harmless, because allowing AVX2 presumably cannot force it on.

The AVX2 kernel works on sixteen windows at once. That makes row width and tail handling the risky edge cases. The existing cases are small: a 9×8 random image and rectangles of a few pixels. So I am adding a kernel case of a photograph 11 pixels wide and 40 rows high with mask 1, two passes and two threads, over the rectangle from (0, 3) to (10, 39). The label calls it 40 rows. I read the rectangle's right and bottom values as inclusive, as in the other cases, which gives 11 columns by 37 rows. That is a width that is not a multiple of sixteen, and it starts on the left edge. With two threads and a minimum chunk of one row, the row range gets split, so chunk boundaries are covered too. What the test must pin down is exact equality with the reference: the same pixel choice, ties included, as the scalar path.

The WithMetric helper in the distances header is going away, so I need to check that nothing else still calls it.